The project does not build cleanly once the compiler reports implicit sign and width conversions. The code silently mixes signed counts with unsigned sizes in many places, tests included. The code should compile without those warnings and behave exactly as before, so that new real conversion mistakes stand out.

In this export tool test, the pseudo-terminal read loop passes `got`, a `ssize_t` from `::read`, straight to `std::string::append`, which takes a `std::size_t`. That is a signed-to-unsigned conversion. The loop condition only enters the body when `got > 0`, so an explicit `static_cast<std::size_t>` keeps the value and states that this is intended. I keep the cast at the call rather than changing the type of `got`, because `read` returns -1 on error and the comparison needs the signed value. The name-generator lambda for the parameterized suite also gets its parameter renamed from `info` to `test`. My guess is that a shadowing diagnostic objects to `info`, though which declaration it clashes with is unclear. The body still returns `param.name`.

The same treatment is needed across the rest of the project. The benchmarks get casts for `SetBytesProcessed` and for the MiB printouts. `PadRight` needs to clamp a negative width before converting it to a size. For the store's int-indexed buffers, a small array wrapper that takes `int` indexes is better than scattering casts at every `FrameBuf` access. The check here is that everything compiles warning-free and that the existing tests, including the terminal progress test, pass unchanged.